The selection sheet doesn't match the main window. Its Select button, the two check boxes and the country table keep the default Qt look on the black background, while the main window uses orange buttons and dark check boxes. The summary line can also show a broken string when the "ui_sheet_total" translation lacks the expected placeholders. The sheet should share the main window's look, and its summary should always read sensibly.

The sheet's constructor sets only the texts of btn_Select, CheckBox_Strelka and CheckBox_Fake. The button, check boxes and tty table get no stylesheet, and sheetSummary gets no palette, so they stand out against the black window. MainWindow already has the orange button, progress and check-box styles, but they sit in an anonymous namespace in its own source. Copying them would let the two windows drift apart. I'd rather move them into a shared style header that both windows include. I'll add a table style there too, covering the header, corner button and scroll bar. In that shared check-box style I'm also setting white text and wider spacing for the sheet's labelled boxes, which changes the main window's audio check box as well, so that needs a visual look. sheetSummary can reuse the palette the constructor already builds.

In reload(), the summary calls arg twice on qtTrId("ui_sheet_total"). If that id is untranslated, or its text has no %2, QString::arg leaves markers or the raw id in place and warns. So I'll fill in total and kLimit only when the text contains "%2", and otherwise show just the total. A translation that has %1 but no %2 also falls back to the total, which is acceptable. A test should pin both summary paths and check that the widgets carry the shared styles.